In the compare results tree, selecting a folder row selects only that row. The files under it stay unselected. Commands that act on the selection, such as direction keys or syncing the selection, therefore skip them unless the user expands the folder and selects every child by hand. Selecting a folder should select every row beneath it, at every depth. Callers also need a way to get the selected rows, each once, that stays fast on very large results. The standard per-row query becomes unusably slow at around 100,000 rows.

ResultView currently sets up column widths in SetResultModel and leaves selection entirely to QTreeView. A selected folder is just one row, so any command working from the selection sees only the folder. I will connect to the selection model's selectionChanged in SetResultModel. That has to happen there because the selection model is replaced when the model is set. The handler walks each newly selected row recursively. For every folder with children, it adds the range from first child to last child, spanning all columns, to one QItemSelection. It then applies that selection in a single select call with the Rows flag, so there is one signal instead of one per child.

Applying that selection fires selectionChanged again, so I guard re-entry with an m_selectingBelow flag. If a folder's first and last children are already selected, as after Ctrl+A, I skip adding its range but still recurse into subfolders. This avoids rebuilding a huge selection that already exists. Deselection is left alone: only the newly selected part is handled. Unselecting a folder keeps its children selected, which seems acceptable. The recursion uses a std::function so the lambda can call itself.

For reading the selection, QItemSelectionModel::selectedRows scales with rows times ranges, which is far too slow at this size. SelectedRowIndexes walks the selection ranges directly and builds a column-0 index for each row. It dedupes on internalPointer, which is probably a stable per-row key in ResultModel, but that is worth checking. The order is unspecified. Callers such as the item commands should move over to it. A test should select a folder and check that its nested files take the direction keys. The test helpers for building an analysed tree and selecting rows make that easy to write.